Today the console reporter always writes problems straight to its output stream, so a caller that wants to gather and lay out problems itself cannot capture them. Progress lines also appear almost immediately, which makes short runs noisy. Callers need a way to take over problem output and to hold off progress until a run has gone on for a while.

Right now ConsoleReport::problem bumps problemCount and then hands the message to notice, which writes to the stream. There is no hook. itemDone prints a progress line whenever showProgress is on and progressIntervalMs has passed since lastProgressAt. Since lastProgressAt starts at 0, the first line can come as soon as the clock passes one interval, even for a run that is about to finish. I'll add an optional std::function sink for problems. If it is set, problem calls it instead of notice, and problemCount still goes up either way so problems() and the exit code stay correct. Notices keep going to the stream. Overriding notice for everything would be too broad, since only problems need laying out.

For progress, I'll add a progressDelayMs member, default 0, and skip the line while clock.elapsed() is below it. A default of 0 keeps today's behaviour. The header needs <functional> plus two setters. Tests should check that the sink receives path and message, that nothing from problem reaches the stream, and that the count still rises. They should also check that no progress line appears before the delay, and that lines resume afterwards at the usual interval.